When an @argument file cannot be read, the argument reader prints "File not found" and ends the whole process with exit code 1. The caller cannot show the error in its usual message box or say where the file was named. Reading should stop cleanly and report which file was missing, so the program can present the error itself.

Today, when ArgReader::Next meets an argument file it cannot read, it shows "File not found '<name>'" and exits with code 1. The only test is a death test that checks the exit code. The program cannot record a box for this error like it does for every other, and it cannot say whether the file came from the options file's Options value or from the command line. So the reader should stop being the one that ends the process. It should stop the tokens and keep the file's name in a new m_missingFile, which MissingFile() returns. That value stays empty while every file reads. From the missing file on, Next gives null for good, even though tokens like -W follow it.

I choose this over a per-call error code because the caller already loops until Next returns null. After the loop it only has to check one value. The header comment on Next needs rewording. Each caller that reads until null probably now has to check MissingFile and show the error, and that still needs a look.

The test should replace the death test. It should check that the token before the file still comes through, that MissingFile is empty at that point, and that Next gives null on repeated calls. It should also check that the later token is dropped and that the name is exactly the path after the @.